The schema test for stored functions that treat NULL as zero compares the expected and the returned values with std::stod. Under a decimal-comma C locale, such as Qt sets on a Russian machine, std::stod misreads "1.5". The comparison must read numbers the same way whatever the locale is.

Right now StoredFunctionsTreatNullAsZero loops over its cases. For each one it parses the expected string and the result of `select <expr> from rdb$database` with std::stod, then compares them with EXPECT_DOUBLE_EQ. std::stod goes through the C library's locale. Once the process locale uses a decimal comma, the parse stops at the point, and the check either passes or fails for the wrong reason. The same pattern appears in the PDF export tests. So I'm adding a shared helper, LeadingNumber, in the test-support header. It skips leading blanks and parses with platform::base::ParseNumberPrefix, the way files store numbers.

I'm not using a local fix such as replacing '.' with the locale's separator. That would only shift the dependency somewhere else. I'm also not pinning the locale in this test, which would hide the real behaviour. The file needs the CommaLocale.h include. The other std::stod call sites should change the same way. When no number starts the text, the helper returns 0, so a malformed value would probably read as zero rather than throw the way std::stod does.